Modules below the application shell, such as stats, output and plot, reach upward into app headers like the dispatcher, menu bar and help, and shared state headers are scattered across feature folders. This tangles the layering and makes these modules hard to build or test without the whole shell. Shared state should live in a common layer. Lower modules should reach the shell only through an indirection that the application sets up at startup.

Today GiveDefaults resets its globals (FileSHORTS, RunScript, FileJustLoaded) and then calls MAINMENU, startupMenus and RegisterReplayOperations. It pulls menu state from app/menu_state.h, splash from app/splash.h, and output and stats state from headers in the output and stats folders. Some stats windows include app/dispatcher.h and app/menu_bar.h just to run a calculator or to touch menus. That is an upward dependency. I plan to move the shared state headers into core (output_state, results_scaling, stats_state, scan_state, splash, help) and the menu rules into plot. The shell then exposes its behaviour through hooks that it installs.

I install the hooks in GiveDefaults before MAINMENU. Anything that menu setup or startup touches probably calls through a hook, so the hooks must already be in place. The test fixture's resetRuntime has to install them right after initRuntime for the same reason. Otherwise code under test that goes through a hook would find nothing set. On the menus side, a calculator opened over a tool window from the Special menu should leave that window's help subject unchanged. So I am adding a separate RunCalculatorOverTool next to RunCalculator. Every other includer of the old paths must be repointed. Tests should check that calculators launched from a scan window still run, and that menu behaviour stays intact once the hooks are installed.